When a second program shares the radio's port, the Icom driver has to pick the radio's own transceive broadcasts out of the byte stream, whole, and pass them to both sides. Today that picking happens in a separate filter object that the port cycle owns. It should become part of the driver, with its buffer cleared on a link reset. A test should confirm that the right frames come out however the bytes are split.

Right now the interface hands the port thread a filter from MakeUnsolicitedFilter. For Icom that filter is TTransceiveFrames, which keeps its own buffer. TPortCycle stores it and calls Take on the bytes of a shared radio. Because the buffer sits in the cycle's object, ResetState never clears it, so a half-read frame can outlive a restart. I'm changing this to a virtual TakeUnsolicited(Sender, Data, Unsolicited) on the interface. The default does nothing. The thread reaches it through a method event, the same way as the other port callbacks. The cycle calls FHost.TakeUnsolicited(Data). The Icom version keeps FUnsolicitedBuffer apart from FRxBuffer so that ParseReply and this picking never mix, and ResetState clears both. StopPortThread has to clear the new event, and the old include and unique_ptr plumbing go away.

The test runs for every Icom in IcomTest. It feeds one line holding a command to the radio, junk bytes, a broadcast joined back from two halves, a reply, a report addressed to the other address, and a second broadcast. It feeds this whole, one byte at a time, and in pieces of seven. Each time, only the two broadcasts for this radio should come out, in order.